This file's formatting doesn't match the project's style. A template declaration puts the template header on the same line as the function. The EXIF orientation switch spreads trivial one-statement cases over two lines each. Reformat these spots to match the configured style so they read consistently and don't cause formatting churn in later changes. Behaviour must not change.

This is purely a formatting change. The read helper declares its template header and signature on one line, while the style the project expects puts the template line on its own. In applyExifOrientation, cases 2, 3, 4, 6, 8 and default each put the label and a single return on separate lines. Cases 5 and 7 carry trailing comments ("transpose" and "transverse"), so they stay split across two lines. I'll join the simple cases onto one line and break the template header. This is what a formatter configured to allow short case labels on one line and to always break after template declarations would produce, so I'm matching that rather than hand-picking a layout.

No logic moves. The mirrored arguments, the rotation angles and the std::move usage all stay exactly as they are, and the has() precondition comment above read is kept. Nothing else needs to change. Existing tests for orientation handling, if there are any, should pass untouched, since the values returned for each case are identical.